Several files each define their own copy of the same Material icon codepoints, such as the account_balance_wallet glyph, in local anonymous namespaces. The copies can drift apart and the names differ. One shared place for these glyph values is wanted, so every widget draws the same icon consistently.

Right now the accounts list item keeps a file-local kWalletIcon constant, 0xE850, annotated as account_balance_wallet. It passes that constant to MaterialIcons::glyph when it paints the white icon inside the coloured circle. The account profile widget and the summary cards carry the same value. One of the cards calls it kBalanceIcon instead, so the codepoint is copied under different names. Other widgets do the same with check, archive, edit and download glyphs. The values only stay in sync because people copy them by hand.

I'll add a shared utils/glyphs.h that exposes named values in a Glyph namespace. Each file drops its private constant and includes that header. In this file that means deleting kWalletIcon and drawing Glyph::AccountBalanceWallet, which should keep the same codepoint so the rendering doesn't change. The other call sites move over in the same way. Some inline literals, like the fingerprint codepoint in the profile rows, can stay inline for now. A test could check that Glyph::AccountBalanceWallet still equals 0xE850.